Tag writes can't be undone today, because nothing records what a write is about to put in a file. An undo journal has to log the full new file start before the file is touched. That way a crash or a later undo can tell what the file was meant to hold. A failure while logging should leave the file untouched.

WriteTag builds the whole new start of the file in the buffer `start`. It checks that the frames came out exactly as measured and clears `pictures`. Only then does it write, either in place through mp3.writeAt or by writing a new file and renaming it over the old one. The journal's Recording::FileChange::planned wants exactly those bytes before anything is written. Only WriteTag has them. Re-encoding the tag outside would duplicate the work and could drift from what is actually written. So I'll pass in an optional callback with an empty default, so existing callers stay unchanged. I'll call it with `start` after every check and just before the in-place or rename branch.

If the callback throws, the write ends and no file has been touched, so the journal's failure leaves the file unchanged. The header comment has to state this. ID3v24::WriteTag needs the same optional parameter to pass the callback through. Tests should check three things. The span handed to the callback should equal the bytes that end up before the audio, on both paths. A throwing callback should leave the file byte-identical. A default call should behave as before.